Opening the OPZ-STAT report from the main window's OPZ-STAT-1 button has no end-to-end check today. The existing tests build the OPZ form directly, so nothing confirms that the button is present and enabled, that clicking it opens the form with its default dates (31.12.2013 and 31.01.2014 for the test data), and that the date entry and keyboard flow work from there. Nothing confirms either that the computed rows and chosen dates are still saved after the screen closes. Users reach the report through this button, so that path should be covered and kept working.

The OPZ form tests construct TOPZForma themselves and drive it through helpers like onModal and child. None of them starts from shell::TOsnovnaForma. So a break in the main window's wiring would go unnoticed: a missing or disabled OPZ-STAT-1 button, or the screen not being registered by shell::installScreens. So would the form opening without the date-picking step.

I want a test that builds the main window the way the program does: create TOsnovnaForma, call installScreens, and show it. It then fetches the button by its code through w.button and clicks it with the mouse. I prefer this to calling the screen factory directly, because the click is what the user does and it covers registration, enabling and launch together. That needs the shell headers and QToolButton included in the test file.

Inside the modal callback the test checks that the form starts in biranjeDatuma mode with the expected default dates. It checks that focus starts on izdaniDo and that Return moves it to nenaplaceniDo. A second Return ends date picking. The grid should then hold two rows, and Escape should close the form. Focus changes may land asynchronously, so those checks use QTRY_VERIFY rather than plain asserts. An otvoren flag set inside the callback catches the case where the click never opens the modal. Without it the callback's checks would silently never run.

After the dialog closes, the test pins down what must persist. OPZSTAT holds document numbers 2/P1/1 and 3/P1/1. data::procitajOpzDatume returns the two chosen dates. OPZTable is no longer active, so closing the screen releases the table. That last check matters because a screen opened from the shell might leave the dataset open, which the standalone tests would not reveal. I am assuming OpzDb seeds data that yields exactly these two rows, the same data the other tests here use. That still needs a look if the fixture changes.